The symbols on the board are blue, green and red. Players who cannot tell green from red, or red from the background, cannot play a colour-based game fairly. We want an option in the options dialog that switches to colours that are easy to tell apart. The new colours should show on the board at once. The screen-reader names of the cards should use the new colour words. The choice should persist between sessions, in German and English alike. The standard colours stay the default, and any stored value that is not understood falls back to them.

Today the board paints the three symbol colours as blue, green (0,160,0) and red. The card names read out through accessibility say "blue", "green" and "red", or "blau", "grün" and "rot". The options dialog has five rows: language, sound, music, background and the SET detector. It is 497 by 416 and sits centred over the main window, at 211,124 in the placement test. Nothing lets a player change the symbol colours, so the green/red pair remains whatever their eyes can or cannot separate.

The shell tests can pin down four things for the new option. The stored value sets a state query, EasyColours() on the shell state. The label in the options dialog reads that state. Flipping the option in the dialog repaints the board and renames the cards straight away. Closing the main window writes the choice to the settings.

I add a sixth row to the options dialog rather than a separate menu or a command-line switch. The dialog already pairs each option with a button and a label that describes the current state. The button's accessible description mirrors that label, so the new row gets both for free. The row adds 56 pixels of height. The dialog is centred over the main window, so its top moves up by half of that, from 124 to 96, and the placement test has to follow. It also means one more low label, so the descender count goes from 7 to 8.

I keep the standard colours as the default rather than replacing them. Existing players know the look, and the change only helps those who ask for it. I read the stored value strictly: only "1" turns the easy colours on. No value, "0", "7" or "x" all give the standard palette. The board test for any other stored value relies on this. The test here loops over exactly those five cases. For each one it checks EasyColours() and then the German label after RefreshOptionTexts(): "Farben: gut unterscheidbar" or "Farben: Standard". It restarts the forms between cases.

For the live switch I start in English and put a green solid square in the first slot, and the centre pixel shows (0,160,0). Inside a modal answerer I click the palette button, read its label and tooltip, and confirm with OK. I expect "Colours: easy to tell apart" and "Change the symbols' colours". The centre pixel should then be black with no extra step. The first accessible child of the board should be named "one black solid square". So the card naming has to take the palette into account, not just the language. Closing the main window asks a question, probably whether to quit, which I answer with Y. After that, the stored value should read "1". The test needs QAccessible for the board's interface.

Other places have to change with this. The board painting needs blue, black and vermillion, including a vermillion hatch pattern for the dense artwork. CardName needs the easy colour words in both languages. The option dialog's click handler has to flip the state, signal the board to repaint, and refresh its texts. The settings load and save need the new key. The board-level tests cover the pixel colours in detail. This file only checks the wiring from the setting to the dialog, the screen and the reader.